The file I/O layer still offers a way to open an output file that creates or truncates it and follows links. The exclusive-create opening is the only one wanted now. The old path should be gone so that nothing can write through a name someone else may have placed. The tests should still cover partial-write and open failures.

Today the header declares write_whole_file and a FileOut constructor taking only a path. That constructor opens with O_WRONLY|O_CREAT|O_TRUNC, follows links and truncates whatever is there. The other constructor takes CreateNew and opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK, so an existing entry fails the opening with EEXIST. The staging code is moving into its own unit and only creates part files exclusively. So the truncating opening and write_whole_file, which is built on it, probably have no callers left. Keeping them would invite someone to use the link-following path. I am deleting both rather than adding a flag, and I still need to confirm no other caller remains.

The FileOut tests used the truncating constructor and /dev/full, which that constructor opened through. With CreateNew an existing name cannot be opened, so I am switching them to fresh names. They should pin down that an existing file fails with EEXIST and keeps its contents, and that a missing folder fails with ENOENT. A file-size limit of 100 bytes should leave 60 'x' followed by 40 'y', and a "z" appended after the limit is lifted must not be written. finish() must report EFBIG.